On systems without Unix domain sockets, the single-instance check is unreliable. If two copies of Kelvane start at nearly the same moment, both can fail to find a running copy and both stay open. A copy that is running but does not answer can also have its channel taken over by a newcomer. I want exactly one running copy to win. A later launch should hand over its show request, allowing a short wait for a copy that is still starting. If the running copy never answers, the new launch should quit with a clear message. If there is nowhere private to keep the check's state, the program should still start and say that the check is off.

Today the constructor takes a socket path, and the caller runs two steps. It calls forwardToRunning(), which connects, writes kRequest, and waits for kAnswer. If that fails, it calls listen(). When listen() cannot bind, it assumes the socket was left by a crashed instance, calls QLocalServer::removeServer, and tries again. Nothing settles who is first. Two launches that both miss each other in the forward step both reach listen(), and the removal step can push aside a live server instead of a dead one. "Nobody answered me" is being treated as "nobody is running", and that is not true while the other side is still starting up or is busy.

The fix is to let a lock decide ownership and keep the socket only for carrying the request. QLockFile::tryLock(0) on a file in a private folder is atomic, so exactly one process gets it. I set the stale lock time to 0 so a slow but live owner is never judged stale by age. QLockFile probably still reclaims a lock whose recorded process is gone, which handles the crash case. Once a process holds the lock, any leftover server name is certainly stale, so calling removeServer before listen() becomes correct instead of a guess. I would rather not keep patching the listen-then-remove order, because no ordering of those two calls fixes the race by itself.

The entry point becomes a single start() that returns a Role. First means it took the lock and tried to listen. Forwarded means another copy took the request. AlreadyRunning means the lock is held but nobody answered. Alone means there is no usable private folder, so it runs without the check. The caller's run() already branches on Forwarded and AlreadyRunning and exits with 0, so it needs no further change there. Reasons go into m_problem so the caller can report them. The constructor now takes the folder and a display string, and the socket name comes from nameFor(display). privateFolder() supplies AppLocalDataLocation. The header has to declare all of this. It probably matches the Unix implementation's interface, but that still needs a look.

Forwarding has to allow for a winner that holds the lock but has not called listen() yet. forward() therefore retries connectToServer, waiting up to kTimeoutMs for each attempt and sleeping 50 ms between failures, until a kReachMs deadline passes. Once a connection succeeds, it does not retry. A failed write or a missing reply returns false straight away, and start() turns that into AlreadyRunning. The deadline is only checked after a failed connect, so the total wait can run a little past kReachMs.

Some edge cases need care. An empty folder, or one that mkpath cannot create, must not block startup, so that case gives Alone. If listen() fails after the lock is taken, the role is still First. The failure is recorded in m_problem with the server's errorString, so later launches will only time out against this copy. UserAccessOption stays, so only this user can connect. serve() keeps its strict parsing. I rename kRequest to kRequestBytes so SingleInstance::kRequest does not hide it inside the member functions.

Tests should cover these cases. Two start() calls racing on one folder must produce one First and one Forwarded, and the first must receive the show callback. A lock held with nobody listening must give AlreadyRunning after roughly the reach window. An empty folder must give Alone. A stale server name left behind must not stop the lock holder from listening. Bytes other than the exact request must close the connection without a reply.